Several expected pH values in the equilibrium test suite come from hand-arithmetic slips. The 1.0e-8 M HCl case, the 0.10 M sodium ethanoate case (Kb taken as 5.56e-11 instead of 5.56e-10) and the sulfurous acid titration points and half-way value are all wrong, so the tests check the wrong chemistry. The branch in the classroom-approximation test that handles the "no shortcut" kind is also written in a form that should not compile. There is also no test of a realistic multi-component mixture. It should check the charge balance closes, give a plausible pH and report how long a solve takes.

The pH table pairs each solution string with an expected pH and a tolerance, and several of those expectations carry arithmetic that does not hold up. For 1.0e-8 M HCl the comment sets up h² − 1e-8 h − 1e-14 = 0, which is the right equation. But solving it gives h = (1e-8 + √(1e-16 + 4e-14))/2 ≈ 1.051e-7, so pH 6.978, not 1.105e-7 and 6.957. The 0.002 tolerance cannot absorb a 0.021 gap. For sodium ethanoate, 1e-14/1.8e-5 is 5.56e-10, not 5.56e-11. With c = 0.10 that gives [OH−] = 7.45e-6 and pH 8.87, which agrees with the ammonium chloride row just below it, where Ka = 5.56e-10 also gives 7.45e-6. Both corrections change only the expected number and the comment. The tolerances stay as they are.

The diprotic sulfurous acid titration row has the same kind of problem. The first equivalence point at 25 mL is 0.050 M HSO3−. The amphiprotic expression √(Ka1·Ka2·c/(Ka1 + c)) gives about 2.79e-5, pH 4.56 rather than a round 4.5. The second point at 50 mL is 0.0333 M sulfite, and √(Kw/Ka2·c) gives pH 9.86, not 9.93. The last numeric column, which I read as the half-way pH, was 1.9, close to pKa1 (1.80). Ka1 is large enough that a big share of the acid is dissociated even at that point, so the Henderson shortcut does not hold. At 12.5 mL the acid is 0.0667 M and the sodium 0.0333 M. Solving h + [Na+] = c·Ka1/(Ka1 + h) gives pH 2.04. I want the comment to spell out these three calculations, because the reader should see why the number is not simply pKa1. The indicator columns stay empty.

In the classroom-approximation test, the None branch does `return QVERIFY(...)`. QVERIFY expands to a statement, probably a do/while block, not an expression, so using it as a return value is ill-formed. I split it into the QVERIFY followed by a plain return inside braces. It keeps the same meaning: when no shortcut applies, the working must be empty and the pH, holds and working-size checks are skipped.

I also want a test that exercises the solver on a harder mixture than the buffers and single salts: 0.10 M H3PO4, 0.050 M CH3COOH, 0.020 M NH3, 0.030 M Na2CO3 and 0.010 M HCl. It should first check that the parser groups this into four equilibrium systems: phosphate, ethanoate, ammonium and carbonate. HCl, being strong, probably does not form one. It then solves 100 times under a QElapsedTimer and logs the average cost per solve with qInfo, the same way the 1000-point curve test reports its time. I want timing to be visible, not asserted, so the test does not turn flaky on slow machines.

For correctness the test checks two things. The residual of chargeBalance at the returned hydronium must be under 1e-12, and I still need to confirm that chargeBalance is reachable from the test. The pH must fall within 0.1 of an estimate. The 0.020 M of NH3 plus two equivalents from 0.030 M carbonate outweigh the 0.010 M HCl by 0.070 M. That much H3PO4 becomes H2PO4−, leaving 0.03 M, so pH ≈ pKa1 + log(0.07/0.03) ≈ 2.49. The estimate ignores that Ka1 is not small, and carbonate at that pH leaves as CO2 rather than sitting as a partial buffer, so the loose 0.1 tolerance is deliberate. The tight charge-balance check is what pins down the solver.

If the solver's actual outputs differ from these corrected hand values beyond tolerance, that points to a solver problem worth looking at rather than loosening the tests.